Opening a folder that sits on a network mount, or testing shortcuts whose targets lie on one, currently runs on the window's thread. When the server has gone away, the whole window freezes until the filesystem call gives up, which can take a long time. Reading such a folder and testing such links should no longer block the window. While the list waits, it should show a busy cursor, and Esc should give up the wait. A test should say which mount did not answer instead of hanging, and links that got no answer should be left untested.

Today ReadTimerFired calls ReadFolder, which reads the directory synchronously, and then emits OnStatusChange. TestShortcuts loops over the selected rows and calls TestShellLink on each one inline, counting failures into failedCount_. Both paths touch the filesystem on the GUI thread. A stale network mount can therefore stall every repaint and keystroke. The fix is to move only the network-bound work off the thread. Local folders and local links are cheap and should stay synchronous, so their status timing does not change. That leads me to split ReadFolder: when the directory has a network mount, it starts a worker through a TWorkerChannel, and the local path keeps going through a shared ShowContents. The worker's result is posted back to the GUI thread, and FinishNetworkRead emits the status and selection signals that ReadTimerFired now skips when a read is still pending.

Tests split the same way. Links in a folder on a mount, or links whose test would lead into one, go to a TNetworkLinkTest with a timeout, networkWait_, which defaults to 2000 ms. The local results are kept in localFailures_ and added in when the remote test reports. I could have just put the whole test on a thread, but a per-mount timeout is what gives a meaningful "not answering" result. That result is exposed as UnansweredMount. Like FailedCount, it is valid only during OnStatusChange.

The edge cases are mostly about staleness. When the user picks a different folder, a pending read has to be dropped, so AbandonRead closes the channel, and the destructor does the same. A new read or a new test cancels a test that is still waiting. While a network read is in progress, the rows of another folder must not pass for this folder's, so the model is emptied first. Test results come back after the user may have sorted or renamed rows, so they are matched by name, not by row index. A link whose mount never answered is reset to state -1 even if an earlier test marked it. The test object emits Done from inside its own signal, so I release it and use deleteLater instead of destroying it on the spot. GiveUp covers Esc: a given-up read reports ECANCELED, and a given-up test reports the mounts still outstanding as not answering. Busy and UpdateBusyCursor keep the cursor in step with both kinds of wait.

Tests should pin down several behaviours. A local folder still emits its status synchronously, and a network read emits its status exactly once when it finishes. Switching folders mid-read drops the stale result. Results map to the right rows after a re-sort. An unanswered mount leaves its links untested and sets UnansweredMount only for the duration of that one signal.